When a note is put in or coins are added and dropped, the new credit is not saved to disk. If the program is killed or the power is cut before the next step of play, that money is lost. Credit should be saved as it arrives, without writing to disk mid-spin.

Today `onNote` shows the new bank and clears the no-credit lamp without writing anything. `onCoinButton` starts the coin drop when `machine_.pressCoins()` accepts the press. `onCoinDue` drops one coin into the bank. None of these saves, so money taken in that way survives only until the next play step happens to write the record. The store now writes the record and the game in progress together, and on start-up it takes up a game that was left part-way, including coins still pending. So each of these points should persist as it happens.

I won't call `saveGame` directly. Money can go in while the reels turn, and a disk write between reel ticks would stall the animation. `saveAtRest` skips the write in `Mode::Spinning` and leaves it to the spin's settling save. I save after the accepted press, so the pending coins are recorded, and after each `dropCoin`, but not when a press is refused. A test should kill the program mid-drop and check that the bank and the pending count come back. It should also check that nothing is written while spinning.